The alarm side takes much of its state from a single shared grab-bag. The earliest pending alarm time lives there, along with the read switches, whether the viewer is open, and whether the Schedule Activity dialog is open. Anything can write those fields. An invalid time stands for "no alarm", so "none" is easy to confuse with a real value. It is also hard to see which part owns each fact. I want the alarm service to own its next-alarm answer and report it plainly as present or absent. Its options and dialog state should come from clearly owned sources, so the tick logic and the tests stay easy to reason about.

Today AlarmService writes the next alarm into SharedState::NextAlarmTime. FindNextAlarm first clears it to an invalid QDateTime. The lookup then fills it directly through earliestAlarmFromHere, and it is set to now when the table is busy. ScanDueAlarms reads m_state.ViewerOpen, m_state.ScheduleOpen, m_state.ReadActivity and m_state.ReadMemos. Callers like the tick check in the tests read state.NextAlarmTime back. So one mutable struct carries a value that only this service computes, plus settings and UI facts it does not own. "No alarm" is an invalid date rather than an explicit absence.

I'll keep the next alarm in the service as a std::optional<QDateTime> m_nextAlarm and expose it through a nextAlarm() accessor. The lookup fills a local QDateTime and converts it with MomentOrNone, so an invalid result becomes none. FindNextAlarm and ScanDueAlarms reset it instead of assigning an empty date. The busy case still sets it to m_clock.now(), so the next tick rescans.

The read switches come from a const ProgramOptions& passed into the constructor, exposed read-only via options(). Those options are booleans, but announce still takes counts, so I pass 1 or 0. The viewer state comes from ViewerPort::ViewerOpen(). The schedule dialog becomes an injectable std::function scheduleOpen. I chose a callback over another port method because only the scan cares. When it is unset, the dialog counts as never open; I guard it before calling.

Every place that builds an AlarmService needs the new options argument. The main window takes ProgramOptions too. Code that read NextAlarmTime, probably including the tick inputs and the routines port, must switch to nextAlarm().value_or(QDateTime()) or a similar call. The test fixture gains an options member, and LoggedWindows no longer needs the state. Tests should pin down three things. nextAlarm() is nullopt with no alarms and stays nullopt when the data folder is missing. It picks the earliest alarm and ignores ones before 1980. It drops as saves lower the time.